The parameter list for the duration-formatting test table is laid out awkwardly. Its rows hang under the opening parenthesis and are wrapped unevenly, some alone on a line and some in pairs, so the table is hard to scan and probably does not match what the project's formatter produces. I want it reflowed into a tidy, consistent layout that the formatter leaves alone. Every case must stay exactly as it is: the same names, inputs, expected strings and order. Only the layout of this source should change, not what is tested.

The instantiation of the `FormatTimeTable` suite passes seventeen `FormatRow` entries to `::testing::Values`. The first entry starts on the same line as the opening parenthesis, and the rest are aligned under it. That alignment costs a lot of horizontal space, so the entries wrap irregularly. Some lines hold two rows, while `hoursMinutesSeconds`, `halfSecondAlone`, `carryIntoMinutesNotHours` and a few others sit alone. The data is fine. The shape is what is wrong, and it probably differs from what the formatter emits under the project's column limit.

I'll break right after `::testing::Values(` and indent the arguments by one continuation level. That frees enough width to pack the rows two per line wherever both fit. A long entry such as `carryAfterHoursStopsInMinutes` still gets a line to itself. One row per line would be easier to diff, and sorting the rows by name or by input would group related cases. However, either option departs from what the formatter would produce and would churn the table for no behavioural gain. Leaving the order alone also keeps the generated test indices stable.

The main risk in a reflow like this is accidentally altering an entry. I have to keep every literal intact: the expressions `0.5f / 60.0f` and `5.0f + 0.5f / 60.0f`, values like `59.9995f` and `119.9999f`, and expected strings such as `"00"` for zero and `"1:60:00"` for the carry case. The name-generator lambda returns `info.param.name`, so the names must stay identical and unique, because gtest rejects duplicate parameter names. The lambda and the `Durations` prefix need no change.

Nothing else in the file should need touching. Whether other parameterised tables nearby, such as the one for cleanDecimal, have the same issue still needs a look. No new test is called for. The check is that the suite still instantiates the same seventeen named cases with unchanged expectations, and that running the formatter over the file afterwards changes nothing, which confirms the layout is stable.